In the grade selector, the selected segment's white title sits on a light blue box and is hard to read (3.8:1 contrast). The selected segment should get a darker box that the white title reads on, while the light blue stripe along its bottom edge stays.

Today SegmentedControl::rebuild builds the selected segment's box with WidgetShapes::roundedRectSprite in indicatorColor. It sets the box to kBoxOpacity and builds the stripe in indicatorColor too. The box and the stripe share one colour, so a caller can't darken the box without also darkening the stripe. The contrast problem comes from that coupling. Darkening SelectionIndicatorColor itself would also lose the light blue stripe, which the design wants to keep.

So I'm giving the control a separate selection-box colour with its own setter, setSelectionBoxColor, which calls rebuild. I store it as std::optional<Color>, and rebuild falls back to indicatorColor through value_or when it is unset. That way every other user of SegmentedControl looks exactly as before. GradeView sets a navy SelectionBoxColor, and the header comment needs to explain the box colour. A test should check that the box uses indicatorColor by default and the new colour once it is set, that the stripe always uses the indicator colour, and that setting the colour after construction rebuilds.